In the process control demo, if I press the FLOW down button and slide my finger off onto the empty wall below it, the button keeps showing as pressed while the finger rests there, and it may still show pressed after I lift. The button should show released as soon as the finger has left it for no other button, and stay released after the lift.

The process section already handles a finger sliding off the fill button: the fill and its stream end. A slide off any button onto bare wall is a different case. Probably the section only redraws a button's face when a report lands on a button, or on an explicit lift. Reports from the wall then hit no zone and are ignored, so the pressed face stays while the finger sits there. The fix belongs in how the section treats a touch point that hits no button. If the finger was holding a button, that point should count as leaving it, and the face should go back to released. Whatever action the button triggered should stop as it does for the fill. The lift that follows must not change the face again or bring the press back.

The test presses FLOW down at (265, 70) and checks after 200 ms that its face differs from the released face taken beforehand. It then slides to (265, 100) on the wall, waits 500 ms, and expects the released face. After lifting and waiting 300 ms, the face must still be released. I also update the file's header comment to describe the new behaviour.